The collector's counting interfaces now pass sent, received and unknown bytes as three separate numbers, with no shared counts type. The capture tests and benchmarks still expect one counts value to compare, add and print, so they no longer build. They should keep readable one-value assertions.

Today this test-support file opens the product namespace only to define PrintTo for the product's counts type, so that gtest finds it through argument-dependent lookup. The capture_test using-declarations follow afterwards. Once CaptureWorker::TakeCounts and CNicManager::CollectCounts fill three std::uint64_t references, that type is no longer there to print. Rather than bring a struct back into the collector, I keep a small value type inside capture_test, next to its equality, += and Total. PrintTo has to move into capture_test with it, or lookup misses it and failures print raw bytes. I also add two thin wrappers that call the out-parameter methods and return one value, so every assertion stays a single EXPECT_EQ.

The worker benches and the NicManager tests switch to these wrappers, while the live-capture bench adds up the three numbers itself. The bench's classifier path probably has to go through the worker peer now. The test-side += does not saturate. That is acceptable, because the saturation worth pinning is CNicManager::PutBackCounts clamping at the largest uint64 and a collection handing the counts over only once.